When the engines come back from resting, a parameter that changed on the first block they run still glides instead of starting at its new value. Today the resting engines take each silent block's parameters, and their smoothed values are seeded from those. If the host moves a parameter on the block where playback or input resumes, for example automation written at the play position, the engines ramp from the last resting value to the new one. The engines should start from exactly the parameters of the first block they run, with no audible ramp from values set during the rest.

Right now, on every resting block where no engine reset is running, processSlice calls holdEnginesAtRest. That passes the block's parameters through passParams and then calls restartSmoothing on both engines of each pair. restartSmoothing seeds the smoothed values from the parameters of the last setParams, so they always match the last resting block. When the rest ends, the next block sets new parameters, and anything that differs from that last silent block glides. Restarting smoothing on every resting block is also wasted work, because only the last restart matters.

I want the seeding to happen once, at the point the rest ends, using that block's parameters. I will rename the helper to passParamsAtRest and give it a restartSmoothing flag. Resting blocks call it with false, so parameters and multi-res flags stay current but smoothing is left alone. I will also track, in a new member, whether the engines took parameters while resting. In the branch where enginesResting turns false and engineClock resets to 0, I will call the helper with true if that member is set, then clear it. If the rest only overlapped an engine reset, the helper was never called, and a reset probably leaves smoothing seeded already, so skipping the restart there is right. The declaration in the header changes with the rename. The doc comment on restartSmoothing should now say it uses the parameters of the last setParams, not "current" ones.

The running path will then pass the same parameters again in that block. That should be harmless because they match the seed. It is still worth checking that the multi-res and lead-pair selection in the helper matches what the run path uses on that block.

A test should put the engines to rest, change a parameter on exactly the block where the rest ends, and check that the smoothed value equals the new target from the first processed sample, in both single-pair and multi-res modes.